The temporary program-folder helper for tests sits inside the processor tests' private helpers header, under a plain name that reads like a production concept. Other suites, such as the diagnostic-window tests, also need a throwaway program folder that restores the working directory and the log file name afterwards. They should not have to pull in processor-specific helpers to get it. I want one shared, clearly named test fixture for this that every suite can use, with the same behaviour as today. The processor dispatch tests should move over to it.

Today the processor tests get their isolated environment from a small class called ProgramFolder, defined in the shared processor test helpers header inside namespace support. It owns a QTemporaryDir and points TessalineProcessor::setProgramFolder at it. In its destructor it clears the program folder, restores the previous current directory and puts back io::log::initializer::m_logFileName. In this file every test that runs commands declares one. The private run helper also takes it by reference so it can hand out paths through folder.file and seed scripts through folder.write.

The problem is where it lives and what it is called. It sits in a header that also brings in the fake logic factory and the processor test readers. The diagnostic-window tests need exactly the same isolation around their fake adb installs and window runs. The name ProgramFolder is also easy to confuse with the real program-folder setting on TessalineProcessor. A reader cannot tell at a glance that it is a test fixture that changes process-wide state and undoes it.

I'll move the class into a header of its own and give it a name that says it is a fixture, ProgramFolderFixture. It stays in namespace support, since the diagnostic-window tests refer to it as support::ProgramFolderFixture. The processor helpers header will include the new header. Suites that already include the helpers header then see the fixture without any new include. This file needs only the renames: the parameter type of run, and the local in each test from roundRelays through manyCommandsInRandomOrder, plus the data-driven test and actionTexts. I considered keeping the old name as an alias to shrink the change. But then two names would exist for one thing, and the confusion the rename is meant to end would stay. There are few enough call sites to rename them all.

Order matters here and must not change. In each test the fixture is declared before the processor is created. So the program folder is set when the processor is built, and it is restored only after the test body ends. I'm keeping every declaration in the same position so that order holds. The fixture's behaviour (what it sets, what it restores, how file and write resolve names) has to move over exactly. Tests such as getDeviceVersionUnwritable depend on a missing subdirectory under the temporary folder. answersWithoutHandheld depends on write creating script.txt at the folder root.

Elsewhere, the run tests and the batch tests get the same rename. The diagnostic-window tests switch to the qualified name. Alongside this, the run tests stop checking a recorder script for adb kill-server calls and instead ask the fake factory for its count of debug-bridge stops. That test no longer depends on a fake adb in the fixture's folder. Once the move is done, I still need to check that nothing else in the project refers to the old name.

There is no new behaviour to test here; the existing suites are the check. Every processor dispatch test should pass unchanged: the relayed lines, the appended version file, the unwritable-path error line and the worker-thread runs. It matters that the suites still leave the current directory and log file name as they found them. Otherwise a later test in the same process would start from the wrong folder.